When I pass `--fail NAME` or `--fail NAME#N` with a misspelled or unknown host call name, it is armed without complaint and never fires, so the run looks like the fault was tolerated when it never happened. Unknown names should be rejected as a usage error that lists the valid names. Separately, when an action is skipped because it is disabled, that only goes to the console. It should also appear in the event stream so tools reading events can see it.

Right now `ReadInputs` hands each `--fail` string straight to `HostFaults::Arm`, which only checks the NAME or NAME#N shape. Nothing confirms that NAME matches a real host call, so a typo arms a fault that can never trigger. I take the name as everything before the last `#` and check it with `HostCallNames::Known`. If it is unknown, I fail with `kUsage` and print the `HostCallNames::All()` list, joined with commas, plus a hint that an interface ID in hex (0x...) is also accepted. The names are only complete once interfaces have registered, so I call `StandInHost::RegisterInterfaceNames()` before the loop. Otherwise the check would reject valid interface names. Probably `Known` has to accept the hex form itself; I need to check that. An empty name skips the name check and falls through to `Arm`, which still reports the shape error. The loop body now needs braces because it holds more than one statement.

In `RunAction`, the disabled branch prints only to `mOut`. I keep a reference to the found `HostAction` and also write an `action-disabled` event with the action in hex and its name, preferring `shownName` and falling back to `name` when it is empty. Tests should cover three things: an unknown `--fail` name exits with a usage error that lists the names, a registered interface name is accepted, and a disabled action produces the event with the right name.